The pin command builds or updates the central schema every time it runs. That takes schema locks that can make concurrent filings wait. It also means a mistyped or old database gets altered by an everyday command. Pin should only use an existing database and leave schema work to init.

Right now pinCommand opens the central database with openCentralDatabase and then calls createCentralSchema before it dispatches to status, unlock and the other actions. So every pin invocation runs schema creation or migration, and that takes locks that filings in progress have to wait behind. Schema setup and upgrades belong to init. Pin, like the log command, should open the database only for use. That means refusing a path that isn't there, and leaving an older schema alone rather than upgrading it. I'll switch to openCentralDatabaseForUse and drop the createCentralSchema branch, so the action dispatch starts directly. I'll also add a comment saying why pin does no schema work.

One edge case still needs a look. If the schema is older or missing, the actions will probably fail on their queries instead of having it built for them. The error has to reach err and give status 2. The recipe test should pin down a few things. Pin set, run as the owner after a superuser init, should succeed with empty stderr. The staff login should have no advisory locks open to it.